The text and image editors save a stored program with whatever number and name they had when they were opened. If the program tree renumbers, renames or deletes the program in the meantime, the save either overwrites it with stale values or silently loses the edit. A screen removed in the meantime is not reported. New image programs take their number outside any transaction, so two saves on the same store can end up with the same number. A new text program is also not reported as newly inserted, unlike a rich-text one. Saving should follow the program's current stored state.

Right now, SaveNewTextProgram opens a Store::Transaction, picks the first free number with AllocateItemNumber over items::ranges, inserts the row, reads back items::lastId and commits. insertRich in this file repeats that same sequence with a page count. Only the rich path sets out.inserted, so a new text program comes back with inserted false even though a row was stored. SaveNewImageProgram in the image code does the allocation, the insert and the id read-back without any transaction. That is the race the text and rich comments warn about: another save in between could take the same number, or its id could be read back as ours.

For an existing program, UpdateTextProgram takes the number from the caller, and the caller is probably the editor with the number it read when it opened. The tree can renumber or rename the program after that, and the editor's save would write the old number back. If the row has been deleted, an update by id probably just does nothing, and the user's work is gone without a word. Nothing on this path checks that the screen still exists either.

I'll pull the transactional allocate-insert-read-back into one helper, InsertWithNumbers, that takes the page count and a callback which writes the row with the chosen first number. Text, rich and image all go through it. That fixes the image race, and it gives every new-program path the same outcome: id, number, pages and inserted set to true. The "programs full" message stays where it was, from messages::programsFull. I'm choosing a callback over a single insert function keyed on program kind because each kind builds its row differently (textRow, richRow, imageRow) and writes it with a different items:: call. The comment about an empty screen refusing more pages than 0..200 can hold stays on insertRich, since it concerns the page count.

On top of that, SaveKeepingNumber does the existing-or-new decision once. It first checks the screen with screens::byId and returns compile_messages::screenMissing if the screen is gone. Then, when itemId is non-negative, it re-reads the row. If the row is there, `update` gets that fresh row, and the outcome takes its number from stored->item and its pages from stored->frame. If itemId is negative, or the row has vanished, `insert` stores the program anew instead of dropping it. Either way the outcome carries the screen's current name, so the editor can refresh its caption. SaveTextProgram passes stored.item to UpdateTextProgram. SaveImageProgram also passes stored.name, so a rename made in the tree is kept rather than overwritten. ReadProgramToEdit lets an editor open a row together with its screen name, and returns nothing when the row is gone.

Outside this file, the header needs the new declarations plus <functional> and <optional>. SaveOutcome needs a screenName field. The image code no longer includes AllocateItemNumber directly. The editors still need a look so that they call the new save entry points and use screenName and number from the outcome, instead of keeping their own update-or-insert branch.

Tests should pin these cases down. Renumber a stored program after opening, then save: the row keeps the new number, and the outcome reports it. Delete the row, then save: a fresh row is inserted with inserted true and a newly allocated number. Remove the screen: the save returns the screen-missing message and ok() is false. A new text save reports inserted. An image save on a full screen returns the full message, and allocation for images runs inside the transaction.